The window-picture test suite captures images of dialogs and of the about and acknowledgements windows, but it never photographs the main menu. Nobody can review how the responsive menu and its submenus render without launching the app and clicking through by hand. I want the suite to also produce one picture for each submenu: file, edit, player, view, tools and help. Each should be opened the way a user opens it, by clicking its entry in the main menu. Admin-only items and undo/redo items should appear in a realistic state, so the pictures show what users actually see.

The WindowPictures fixture already builds QML objects with CreateFromQml, locates children with FindByName and writes images with Save. The existing tests cover the dialogs and the about/acknowledgements windows, whose controllers own their own QML objects. The menu is different. ResponsiveMenu is a QML component that ResponsiveMenuController attaches to, so nothing gives me a standalone window to grab. I will host it myself in a small Window written inline: dark background, fixed size, the menu placed near the corner. I expose the menu through a property alias so the C++ side can hand the item to the controller. The import has to use the qrc path of the musical_ui qml module, and I still need to check that path resolves in the test binary.

I construct the controller with Engine() and a sample name string, then turn on admin permission and set the undo/redo state. That way the permission-gated entries and the enabled/disabled actions show up in the pictures. I will look up the constructor's boolean arguments rather than trust my memory of them.

I could call open on each submenu object directly. That would not match the request, though: a submenu opened from its parent entry may be positioned differently and may depend on the parent menu being open. So for each index I open "mainMenu", wait for its opened property, and get the entry with itemAt(index). I then map the entry's centre to scene coordinates and send a real QTest::mouseClick to the window. This relies on the main menu's entries following the order file, edit, player, view, tools, help. If that order ever changes, FindByName on the submenu name plus "Menu" will still find the right object, but its opened property will never become true and the wait assertion will fail. The failure message includes the submenu name, so the break will be visible.

The test needs timing guards at each step. I wait for the window to be exposed before clicking, with a generous timeout since rendering in CI can be slow. I wait for each submenu to report opened before saving. After saving I dismiss the main menu and wait until the submenu is no longer visible, so the next iteration starts clean and the pictures do not overlap. The test also needs includes for the controller header and for QQuickItem, which supplies mapToScene and the return type of itemAt. The test pins down that all six submenus can be reached by clicking and that each one produces an image.